When something fails while a session runs a statement or reads its rows, and the failure is not one of the persistence exceptions, the transaction is left open and the statement is never reset. A payload parser throwing std::invalid_argument is one example, and an out-of-memory error is another. The stuck session then holds its lock, so other writers wait until they fail. Any failure should roll the transaction back and end the statement.

Today `_run` catches only `CPrstDuplicateException` and `CPrstException` around execute, and it aborts on them without resetting the statement. Callers such as `find` and `_runFixed` reset the statement themselves. `find` wraps its row reading in another try/catch that again catches only `CPrstException`. An `std::invalid_argument` from materialising a row therefore skips both `_abort()` and `reset()`, so the transaction stays open and keeps its lock. Adding more catch clauses at every caller would repeat the same cleanup in many places and would still miss some cases.

I'll give `_run` a nodiscard scope guard to return. The guard records `std::uncaught_exceptions()` when it is built. Its destructor resets the statement, and if it is unwinding because of an exception it then calls `_abort()`. Cursors need `keepOpen()` so that only a failure ends them. Inside `_run` itself I'll catch `...` and reset the statement before rethrowing. The duplicate case must still spare the transaction under a savepoint. `_affectedRows` covers write statements. Every caller of `_run` has to move to the guard. The test should corrupt a payload, check that the select throws, check that `inTransaction()` is false, and check that another session can still write.